The reporting tables carry facts that are not about presentation. The failure classes, each with a count and a label for the report and for the dashboard, and a list of 27 HTTP statuses with their reason phrases, are both kept in the output layer. The phrase list even keeps statuses the dashboard never shows, only so that one table names every status. Names and phrases should come from a single place the whole client uses, so they cannot drift apart. The output layer should keep only its own choices: each class's colour, and which statuses show a phrase on the dashboard.

Today the output header declares `kErrorClasses`, an ordered list that ties each `ErrorBreakdown` count member to a report label, a dashboard label and a `Tone`. Parse errors are yellow and everything else is red. It also declares `kStatusPhrases`, a 27-entry array of code, phrase and a `shownOnDashboard` flag. Its own comment says the statuses not shown are kept only so that one table names every status the client knows. That is the problem. The table has become the client's catalogue of statuses, and the labels of the failure classes are fixed in presentation code, when both are facts about outcomes. The header's opening comment also lists reason phrases among the report facts, which will no longer hold.

I want the facts to live with the outcome rows in `model`, and the output layer to keep only the decisions it owns. The colour rule becomes `ToneOf(const model::OutcomeRow&)`. It keys on whether the bytes arrived, not on a hand-written tone per row, so that container trouble stays a warning for the stated reason and a new class gets a colour without anyone editing output code. The dashboard's choice becomes a plain list of codes, `kDashboardStatuses`. I could keep the struct and drop the phrase field, but then the flag would be true on every row, and a bare list says the same thing more simply. A status outside the list shows its code alone, which keeps a rare status short in the dashboard column. I should check that the 13 codes in the list match the rows that were flagged before, since I am probably meant to keep that set as it is.

`ErrorFields` keeps its signature. Its body, and anything else that loops over `kErrorClasses` or `kStatusPhrases`, has to move to the model's outcome rows for labels, order and counts. The dashboard's status cell has to check membership in the new list and fetch the phrase from the model. The `extern` definition of the old phrase array has to go wherever it lives. Any callers that used the old table to name statuses need a look.

Tests should check the following. Parse errors still render yellow and the other classes red. Classes with a zero count are still left out, and the print order does not change. A status in the list shows its phrase on the dashboard, and one outside it, even one the model can name, shows only the number.